Uploads over FTP do more work than they should and break too easily. After every binary upload, checking that the whole file arrived costs a second request. When one of our housekeeping commands is refused, for example moving aside an old picture that is not there, libcurl drops the whole connection and the next step has to log in again. Text uploads over SFTP also get their line ends converted when they should go up exactly as read. The size check should happen inside the upload itself. A refused command should be reported without losing the session. SFTP text should be stored unchanged.

Today `Put` uploads the file, and for a binary upload of known size it then calls `CheckArrived`. That function always calls `RemoteSize`, which is a separate request to the server. It treats `ERROR_INTERNET_EXTENDED_ERROR` as "gone", meaning size 0, and passes any other error up. `Quote` sends its commands as a plain `CURLOPT_QUOTE` list. `KeepReply` only remembers the last header line in `m_lastReply`. For text, `CURLOPT_TRANSFERTEXT` follows `ascii` whatever the protocol is.

For FTP, the extra request can be folded into the upload. I add a post-quote `SIZE` command, prefixed with "*" so that a server without SIZE does not fail the upload. Because post-quote runs last, `m_lastReply` then holds the answer to SIZE. A small parser reads it: "213 N" gives N, 550 gives 0 (the file is missing, as before), and anything else gives -1, so the existing "sizes unknown" log runs. `CheckArrived` gains a `remoteSize` argument with a sentinel `kAskSize` (-2) that means "ask now". SFTP keeps asking separately. I prefer this to a second connection round trip because the reply is already flowing through `KeepReply`. The list must be cleared from the handle and freed after `Perform`, whatever the outcome. I also install a write callback that discards output. The comment's concern is that the size query's pseudo headers would otherwise be printed. I still need to check that every request that reads a body sets its own write function, because this one is set once in the constructor and is not reset in `ResetRequest` as far as I can tell.

The dropped connection comes from libcurl treating a refused quote command as fatal to the FTP connection. Prefixing each FTP command with "*" lets the refusal through. Then I need to notice it myself, so `KeepReply` records the first final reply line (three digits and a blank, leading digit 1 to 5) that starts with 4 or 5. It does this only while `m_watchRefusals` is set around `Quote`, so the SIZE reply in `Put` never counts as a refusal. `ResetRequest` zeroes `m_refusal`, which means a retry inside `Perform` starts clean. After a successful perform, a recorded 421 maps to `ERROR_FTP_DROPPED`, since the server is closing anyway. Any other refusal maps to `ERROR_INTERNET_EXTENDED_ERROR`, which callers already read as a refused command. SFTP commands keep their old form, because the "*" handling here is only wanted for FTP. Keeping only the first refusal matters because later commands in the list may fail as a consequence of it.

For SFTP text, the comment I am writing states the reasoning: the local reader already produces bare LF lines, and SFTP stores bytes as sent. So `CURLOPT_TRANSFERTEXT` is set only when `ascii` is true and the transport is not SFTP. `INFILESIZE` stays -1 for text, and text is still not measured.

There are edge cases to get right. A "213" reply without a number, or with a negative one, parses to -1, not 0, so it is never mistaken for a missing file. `strtoll` stops at the trailing CR LF. Multi-line replies reach `KeepReply` line by line, and only the final line qualifies. If the upload itself fails, the SIZE reply is never consulted. The header declarations for `kAskSize`, `m_watchRefusals` and `m_refusal`, and the new `CheckArrived` signature, have to change to match.

Tests should pin down several behaviours. The size parser needs cases for "213 1234", "550 ...", "502 ..." and "213 x". A binary upload whose server reports a short size must fail the check without a second request. A server without SIZE must still upload successfully. A refused rename in `Quote` must return `ERROR_INTERNET_EXTENDED_ERROR` and leave the connection usable. A 421 must yield `ERROR_FTP_DROPPED`. An SFTP text upload must arrive with LF line ends.